Every TSock carries its whole receive area inline as a fixed array of RecvAreaSize bytes. That holds even for connections that never read anything. Idle or send-only sockets should not pay that memory cost. The receive area should exist only once a socket actually reads, and stay available after that.

Today recvArea_ is a std::array<char, RecvAreaSize> member. Every TSock is therefore at least that large from construction, whether or not it ever calls recv. The reads that use it are ReadNotified, ReceiveBlockingStream and ReceiveDatagram. All of them pass recvArea_.data() to recv or recvfrom, then copy the received bytes out. I'll replace the array with a std::unique_ptr<char[]> that a private accessor, RecvArea(), fills on first use with make_unique_for_overwrite. Zeroing is pointless, since recv overwrites the bytes it reports. Once made, the buffer is kept rather than freed after each read. That way a busy socket doesn't allocate per read.

The header no longer needs <array>. Every call site in the transfer code switches from recvArea_.data() to RecvArea(). That includes the second use after recv, which then just returns the existing pointer. ReceiveBlockingStream passes readSize instead of RecvAreaSize, so I should still check that readSize can never exceed RecvAreaSize. Tests should show that reads through each path still deliver correct data, including when several sockets turn readable in the same notification pass.